The host tool can format a device, print its header and LU list, run a demo, crash tests and benches. It has no way to ask the engine whether an existing device is sound. Now that the engine's check mode works, the tool should expose it as a `check DIR [--prefix NAME]` command. The command must not change anything on the device. It should print each step and a verdict, and exit 0 only for a sound device, so that scripts can rely on the result.

Today `main` dispatches on `options.command` to `format`, `info`, `demo` and the crash and bench modes. The usage text and the header comment list only those commands. `info` already shows the engine opening a device in a directory with a prefix. The engine side of check mode now exists: `CreateCheck` no longer answers 120, and the core has a service-state open that in check mode opens the page space read-only and keeps every file as it is. What is missing is a host entry point that drives it.

I keep the host wiring thin. `main` only builds a `StorageHost::HostDevice` from the directory and prefix and hands it to `StorageHost::RunCheck`. It passes a readable label ("prefix in directory") and `std::cout` for the step-by-step report, and returns whatever `RunCheck` returns. The walk and the verdict live with the other host modules, alongside demo, crashtest and bench, and get a `check.h` include. I don't fold this into `info`. `info` prints what the device says about itself, while check walks the log and judges it. The two also need different exit semantics.

The exit status contract changes. 1 now covers a damaged device as well as a failure, 0 is only for a sound device, and 2 stays the code for a usage error. The header comment and `Usage` both need the new line. I should also check that the option parser accepts `check` with a required DIR and `--prefix`, as it does for `info`. Tests should pin down three things: a freshly formatted device checks as sound with status 0; a device with a damaged superblock or log page gives 1; and the device's files are byte-identical before and after the run.